Duplicate detection works only for photos. Copies of the same video, whether re-encoded, rotated or trimmed, are never grouped, so users cannot find and clear them. Video files in a folder library should be measurable so that copies of one clip can be matched like near-duplicate photos.

The video probe header now offers only `probe`, for file facts, and `posterFrame`, which gives one first frame scaled to fit or cover a side. One frame is not enough to tell copies of a clip apart from different videos that open the same way. The grouping side is getting clip pairing from encoded ClipDescriptors, and libraries are getting `clipForMeasuring`. So the folder library needs a way to produce a descriptor straight from a file. I am adding `clip(path)`, returning `std::optional<ClipDescriptor>`, next to `posterFrame` and including the descriptor header.

Frames are sampled at the descriptor plan's moments and squeezed to grey cells, with rotation applied as in `posterFrame`. To keep seeking cheap, each frame is decoded from the key frame before it, or onward from the last sample when that one is close. The function returns nothing only when the stream cannot be decoded at all. The library should store that failure as an empty clip, so the video is not retried until it changes. Tests should cover a rotated copy matching its original, and an undecodable file giving nullopt.